The tool can only read title VOB files that sit as ordinary files on disk. Users who have a DVD image (.iso) or a drive's device have to copy the VOBs out before the tool can use them. The tool should read titles straight from an image or device. Every place that opens a VOB, including the title-origin lookup, should read it the same way.

ReadTitleOrigin opens the first title file with fopen and fetches up to OriginSearchBytes in PackSize steps with sequential fread. It walks each pack until it finds the origin, then closes the file by hand. That only works for a path the C library can open. A VOB named inside an image, such as IMAGE/VIDEO_TS/NAME, can't be opened that way. The rest of the code is moving to SourceFile, which opens either kind of path and reads by offset. This function has to move too, or the origin lookup fails for images while extraction itself succeeds.

I'll open through SourceFile::Open into a unique_ptr, so closing happens on its own and the explicit fclose goes away. The loop already tracks the byte count in `read`, so I can pass that as the offset to ReadAt. A short read or an error both stop the loop, because anything other than a full pack ends it, just as the fread check did. The open failure reason is thrown away, since the function still only returns nullopt. A test should confirm the same origin comes back for a plain file and for the same VOB read inside an image.